The navlog status line hides two problems. When the day's .NAV file cannot be opened, nothing says why. Datagrams the system drops before navlog reads them are not counted either. Operators need both to trust a log. Separately, qkvdump must refuse to overwrite a .NAV file given as its output, even with --force, so it needs the suffix from navlog.

Today NavStatus carries the file name, source trouble, rate, silence, the bad and unwritten counts, and the fix. Nothing in it says that the file itself failed, so a failed open shows only the bare name. Nothing counts datagrams lost before they are read. I am adding a file_trouble string, which is null while the file is open, and a dropped count. It is only filled where the system reports drops. In navlog_status_text, file_trouble follows the name after ": ". A "%ld dropped" part follows "not written" and appears only when the count is above zero, so lines that are fine read as before.

The ".NAV" suffix lives in an anonymous-namespace NAV_SUFFIX. qkvdump probably needs it to recognise navigation logs, so I am exporting it as NAVLOG_FILE_SUFFIX instead of writing the literal out again elsewhere. Adding fields in the middle of the struct breaks positional initializers. The StatusLine test cases must gain nullptr and 0 in the right places. New cases should pin down the ": why" text and the dropped part, and show that the dropped part is absent at zero.